The folder browser and the file-open dialog find the installed Ui through the global runtime, so every caller depends on hidden process-wide state. That makes tests swap globals. Callers should say which services the pickers use, so that the dependency is explicit and each caller, and each test, can supply its own.

Right now Browse_Folder and Pick_File each fetch `runtime().ui`. If it is null they answer an empty string; otherwise they show the dialog. Nothing in their signatures shows this dependency. That is why the picker tests build a TestRuntime fixture, and why helpers like Browse_Folder_Into and Pick_File_Into inherit the global silently. I'll give both pickers a leading `const Services&` and read `services.ui` instead. In the header a forward declaration of `Services` is enough, since only a reference passes through it. The rest of the behaviour stays as it is: the desktop default for an empty start, the folder of `fileName` for an empty initial folder, the filter normalisation, and the null-Ui fallback.

Every caller has to pass services along. That includes the QLineEdit helpers, the dialogs such as Pop_txt (which now stores the services it is given), and the job-storing code that reaches the pickers' neighbours. Callers outside the files I've changed still need a look. The tests should move to a TestServices fixture and pass its `services`. They should pin down that a cancelled picker leaves `errorNumber` and the start folder untouched, and that an empty start becomes the desktop folder.